The history header keeps its own copy of the ledger's timed-row count, TimedRowsPerTeam, and its own clamp for how many of a roster's lines are timed. That duplicates PlayingTimeLedger's rules. Everything should take both straight from the ledger so the two cannot drift apart.

Today the history header defines TimedRowsPerTeam as an alias of PlayingTimeLedger::RowsPerTeam. Next to it sits a constexpr TimedRows(lines) that clamps a line count to the range 0 to TimedRowsPerTeam. This file sizes its per-team shown array with the alias, and so do the report builder, the event reader, the recovery struct and the scripted test game, while the sum test compares rows against it. The alias is only another name for the ledger's constant, and the clamp is a second home for a ledger rule. So I am dropping both and naming the ledger's members directly, PlayingTimeLedger::RowsPerTeam and PlayingTimeLedger::TimedRows.

Keeping the alias while redirecting TimedRows was the other option, but it leaves two spellings for one number. The ledger needs a TimedRows with the same clamping, including negative counts giving 0; I still need to check that it exists with that behaviour.

In this file only the Shown accessor's return type and the m_shown member change. The accessor gets split over several lines to stay readable. The array sizes stay the same, so behaviour is unchanged. The existing tests that compare ledger snapshots and timed sums should still pass, with no new test needed.